When a user picks a Windows metafile that has no placeable header in the image dialog, the height and width fields may not get the picture's real size. A file like this usually sets a mapping mode and a window extent, and that window is the picture. Whatever it draws outside the window should not count. The fields should show the window's size, one unit to a pixel, just as they already do for GIF, PNG, JPEG and BMP files. Otherwise the user has to type in a size that the file already states.

At present `TMetafile::LoadFromStream` keeps a Windows metafile as a `TWindowsMetafileRecording`, and it takes `width_` and `height_` from whatever that player reports after one play. A metafile with a placeable header carries its frame in that header. One without a header has no stated frame. I expect the player falls back to something like the extent of what it drew. For a chart that paints a shape far outside its window, that answer is wrong.

The file already states the size it means through its mapping mode and its window extent. So I am splitting the player: `ReadWindowsMetafileRecords` walks the records first, checks each claimed record size against the bytes, and notes the largest record, the first mapping mode and the first window extent, with 0 meaning none. Then `PlayWindowsMetafile` uses that window when the mode is anisotropic and the file has no header. I prefer this to fitting the drawn bounds more tightly. The window is the author's stated intent, and the drawing can legitimately spill past it. If no window extent is set, the old fallback still applies. Since `PlayWindowsMetafile` returns a `TMetafileRecording`, like the enhanced player, `TMetafile` holds either kind the same way.

The test saves a document and writes a metafile with no placeable header, anisotropic with a window of 324 by 252. One shape sits inside the window and one runs from -900 to 1200 across. The test then browses to the file through the image button. It must see 252 in `SpinEdit1`, 324 in `SpinEdit2`, and no exceptions. The shape that reaches past the window makes sure a size taken from the drawn bounds fails the test.